MovedOrNotStep takes a second string argument that it never uses. Its one caller passes the other record's name there, which suggests the name ends up in the step text when it does not. The parameter should go, and the text users see must not change.

MovedOrNotStep builds its step from `ifMoved`, followed by "; if not, ", followed by the text from AskedByARunOfThisAdapterAlone(part) with its first letter lowercased. Its middle parameter is an unnamed `const std::string&`, and nothing reads it. In MatchOwnRecord, the branch for "nothing on the EEPROM tells which of the two boards it is" passes `other->name` into that slot. That name already appears elsewhere in the result, next to `other->address`, so nothing is lost. Passing it here only suggests the step text depends on it, and it does not.

I could name the parameter and work the record's name into the step. That would change the wording users see, and this change is a cleanup. So I drop the parameter from the signature and the argument from the call. I still need to grep for any other callers of MovedOrNotStep. The step text comes out the same, so any existing tests that check that wording should pass unchanged.